The overall statistics and the per-group statistics each carry their own copy of the same switch that turns a play's outcome into a win, loss or draw tally. The tallying should live in one shared place, so the two sets of figures cannot drift apart when the rule changes.

Right now Data::CalcStatus classifies each record's balance with ClassifyPlay and switches on the result to bump TWake, TKachi or TMake. The grouping code's Count does the same thing into g.draws, g.wins and g.losses. A comment in the header already says every figure of the statistics uses one rule. The classification is shared, but the mapping from outcome to counter is written twice, so the two places could end up mapping differently. I'm adding a free function, declared next to ClassifyPlay, that takes the balance, WakeKin and three counters by reference (win, loss, draw, in that order) and increments exactly one of them.

Argument order is the real risk. Callers must pass Kachi, Make, Wake, and for groups that is wins, losses, draws, not the field order of the struct. The totals and TKingaku accumulation stay in the callers. A test should feed balances that are above, at and below the draw threshold, and check that CalcStatus and the group rows give identical win, loss and draw counts for the same records.